`korven run --jobs N` runs each input in a forked child process. Each child's output and results pass back through temporary files, and a Linux-only parent-death signal is what stops the workers when the batch is interrupted. This is heavy and fragile, and it does not fit an engine that now runs many stores on threads of one process, as studies already do.

A batch should run its inputs on worker threads of the one process. The printed output should stay the same: each input's lines appear whole and in input order, with a progress count on a terminal. Stopping the batch should end every worker at once.

Today `run_parallel` forks up to n children. Before each fork it makes two or three unlinked scratch files under /tmp, and the child dup2s its stdout and stderr onto them. The child also writes its results document as JSON text into the third file, which the parent reads back and reparses. The parent waits on pids and marks jobs finished. It flushes the kept files in input order and shows "N of M inputs done". `prctl(PR_SET_PDEATHSIG)` plus a `getppid` check keeps orphans from running on. In the child, `run_one` chdirs into the output folder so that `ikorven` finds NAMES.dat in the current folder, then chdirs back.

That chdir is what blocks threads. The current folder belongs to the whole process, so two threads cannot each stand in their own folder. Instead I fill the store's `RunState` directly: the version text cut to 12 characters, and the input, report, plot, monitor, p-y and e-p paths from `RunPaths`. Then I call `run_files(*store)` from the engine driver, which is the same route the study code probably takes for its per-store variants. I wrap it in a catch-all that sets `KORVEN_INPUT_ERROR` and "internal error". That way a throw inside the engine becomes a status that `ikorven_status` reports, and the worker thread does not die with it. The handshake refusal message goes away with `ikorven`.

Output is the other shared resource. `print_summary` and `print_design` write straight to `std::cout`, so they each take an `std::ostream&`. `Progress` gains a second constructor that keeps stdout in an `ostringstream` and stderr in a string, with progress off. `out()` returns whichever stream applies. `message` appends to the kept string when there is one. The "input NAME" line and the summary go through `progress.out()`, so a single-input run still prints to `std::cout` exactly as before.

`run_parallel` then becomes a pool of `min(jobs.size(), n)` threads pulling indices from an atomic counter. Each worker runs `run_one` with a quiet `Progress` and passes `&(*docs)[i]` directly. Each index is touched by one thread only, so the JSON round trip and its "died half way" case disappear. Exceptions escaping `run_one` become a "korven: INPUT: ..." line in that job's kept stderr. Under a mutex the worker stores out, err, ok and finished, bumps `done`, and notifies a condition variable. The main thread waits until `done` moves. It collects the finished prefix in input order, drops the lock, and shows the count. For each ready job it prints stdout, flushes, and writes stderr in one `write_all`, where the file-based version wrote it in chunks of up to 4096 bytes. The loop ends when everything is printed, and then the threads are joined. An empty job list skips the loop. There is no longer a "cannot start a process" path.

Stopping comes for free: SIGINT or SIGTERM kills the process and every thread in it, so the prctl code, `sys/prctl.h`, `sys/wait.h` and `csignal` can go. The `--jobs` help text and the `Options` comment should say threads rather than processes. I still need to check that nothing else in `run_one`'s path, such as console callbacks or the JSON and CSV exports, touches shared globals. The usage and description text also gain the study slicing options (`--list-variants`, `--variants FIRST..LAST [--rows FILE]`, `--merge ROWS...`), which the study library is growing alongside.

The robustness test has to change in kind. Before, it counted four child processes and checked they ended after the parent was killed. Now it should count at least five entries under /proc/PID/task (the main thread and four workers), check that the batch has no child processes, and check that the signal kills the batch. Separately, a multi-input `--jobs` run should still print each input's block whole and in input order, with the same exit status per failed input.